Several peer test and benchmark files each define their own copy of a no-op log channel class and a getrusage-based function for the process's own CPU time. The echo tests and the echo benchmark also each hard-code the same 10-second adaptation and 20-second measurement windows. These copies can drift apart. Each helper and each timing value should be defined once and shared, with no change to what the benchmarks and tests measure.

The one-call loopback benchmark defines a local `SilentLog`, an `audio::LogChannel` whose `info` does nothing. It also defines `cpuSeconds()`, which adds user and system time from `getrusage(RUSAGE_SELF)`. It brackets `runFor(kAudioTime)` with calls to `cpuSeconds()` to get the CPU cost of the audio phase. The echo benchmark has the same pair, with the CPU function named `ownCpuSeconds`. Another peer test file has its own `SilentLog` too. The echo benchmark and the echo test each declare `kAdaptation = 10s` and `kMeasured = 20s`. Because the copies differ only in name, they can drift. A fix to the rusage arithmetic, or a change to the echo windows, would have to be made in several places.

I plan to move `SilentLog` into a shared peer header and the CPU function into a shared `ProcessCpu` header, exposed as `processCpuSeconds`. The two echo windows become `kEchoAdaptation` and `kEchoMeasured` next to `EchoRoom`, since both the benchmark and the test already depend on it. In this benchmark I include both new headers and drop the local definitions. The `audio/LogChannel.h` include goes too, presumably because the shared header brings it in. The before and after calls around `runFor` switch to the shared function. The shared function has to keep the exact same sum of seconds and microseconds, so no result changes. The proof is that everything still builds and the reported CPU and echo figures stay comparable to earlier runs. One thing still needs a look: whether this file includes `sys/resource.h` only for the removed function, in which case that include can go as well.